When the Wine prefix is missing, cdsetup builds only a bare minimal one. That leaves Windows programs without a proper Windows setup, and the Start-menu folder value can be missing from the registry. Wine should make the prefix where it is installed. The person should see progress while Wine works, and Wine's output should go to the log.

Right now Open calls EnsurePrefix with the prefix directory and the user, and only checks a Status. The prefix it makes is always the minimal one. Open never reports what it made or repaired. The process runner is created later, in InitLocale, so it does not exist yet when the prefix is made. I create the runner first, built with options.aside_fd, and pass it to EnsurePrefix only when made_by_wine is set. Otherwise I pass nullptr, so tests keep the minimal prefix and need no Wine. EnsurePrefix then returns a note string. I keep it in prefix_note_ for the log. InitLocale keeps the runner the caller supplied, or the one I just made.

A hand-made drive_c can lack the Shell Folders "Programs" value. Without it the Start-menu folder would be built from the current drive's root. So after InitRegistry I call CompleteShellFolders. It fills in the value only where the registry is writable, and it adds to the note. EnsurePrefix's declaration and the PrefixMaking type still need to agree with this call. Tests should pin down three things: the minimal path runs when made_by_wine is false, the note is empty for a whole prefix, and the value is completed when it is absent.